The panel program's curve capture carries the whole serial exchange inline: reopening the port, swapping the receive callback, reading the NORM or RAW data blocks, the closing live request, judging its reply, and assembling the curve. Teach and parameter sending are written the same way. Any other front end that needs the same exchange, such as the command-line tool, has to repeat it and can drift from the GUI. The capture should run one shared, GUI-free sequence. The panel keeps only the drawing, the threshold bookkeeping and the export. Its behaviour must stay exactly as it is now.

Today Program::CaptureCurve does the whole line protocol itself, between the panel calls. It reopens a lost port and detaches the receive callback, because the blocks are longer than a frame. It flushes both queues and reads either kNormBlocks or kRawBlocks blocks of kBlockWords through ReadData64, depending on GraphSourceShown. It then reattaches the callback, flushes again, and sends one Command::Live. The WaitRxFull result feeds the outcome: a missing reply folds a NoReply with kNoFetchReply into the first failure. The frame words are decoded whether or not anything came back. The thresholds move only when closing.reply holds, which also covers a reply that arrived in the pass that timed out. The curve is copied out of line_.Curves() for kCurvePoints, and the upper, lower and reference lines are filled. Last, both port queues are flushed again. None of this needs the panel except the source and the reference value, so it can't be reused while it lives inside Program.

I'll pull the line work into a steps module, next to the Teach and Send steps that the other handlers are moving to. steps::Capture(line_, source) takes over everything from ReopenLostPort through the final FlushOutQ/FlushInQ, along with the block constants. It returns a Captured holding the decoded closing reply, an answered flag and the folded outcome. I'm splitting the curve assembly into steps::CurveOf because the thresholds it draws depend on Program's remembered upTHR_ and loTHR_. Those only change on an answered capture, so the caller has to apply that rule first and pass the current values in. Returning a finished curve from Capture would push that state into the step or force it to guess. Keeping the GUI pieces here (PlotRAWValues, PlotDATACurve, NoteCapture, the button dimming) leaves the step with no panel dependency.

The edge cases have to carry over unchanged. PlotRAWValues still gets the decoded words even when nothing answered. "answered" must mean a reply arrived at all, not that it came in time, so a late reply still updates upTHR_ and loTHR_ while the outcome reports NoReply. Block failures and the missing-reply failure must fold with FirstFailure in the same order, so the first problem is the one explained. The block count must stay two for NORM and four for any other source value, with the raw switch value passed through.

The printing helpers move from ctl into an output namespace so the step results can be formatted outside the command-line code too. ctl's report code then needs using-declarations for them. Both files that now call steps need the steps.h include. The command-line capture should probably switch to steps::Capture as well, which still needs a look.

Tests against a fake line should pin down several things. NORM fetches two blocks and RAW four. No reply yields NoReply with kNoFetchReply and leaves the thresholds alone. A reply landing in the timed-out pass sets answered while the outcome still fails. The first block failure wins over a later missing reply. The receive callback is reattached and the queues are flushed once the capture ends.